When automatic reorganisation is off, the solution held in memory can be older than the latest edits to the data. Export still writes Soluc.dbf next to Asig.dbf, so the two files may disagree, and the confirmation box gives no hint of this. Before anything is written, the export confirmation should warn the planner that the solution predates the data changes, so they can cancel and reorganise first.

Right now ExportarClick closes the five tables and shows one fixed informational text listing the DBase files that go into the EXPORT directory. It uses the information icon and OK/Cancel buttons. Whatever the user picks, nothing in the text depends on the state of the solution. Without automatic reorganisation, HaySolucion can be set while SolucionAnteriorADatos says the solution is older than the data. Soluc.dbf then describes sessions that Asig.dbf may no longer contain, and the planner has no signal of it. I don't want to block the export or reorganise on my own, because the planner may want the old solution as it is. So I'll build the text in a std::string, append a paragraph saying Soluc.dbf doesn't reflect the latest changes and that Reorganizar sistema brings it up to date, and switch to the exclamation icon. The flow after the box doesn't change: cancel or a missing DataMod still returns before writing.

The warning appears only when both HaySolucion and SolucionAnteriorADatos hold. Without a solution there's nothing stale to warn about. A test should cover both values of SolucionAnteriorADatos with a solution present and check the exact text and the icon. On cancel, no Export directory should be created. The test also has to reset SolucionAnteriorADatos afterwards so the global flag doesn't leak into other tests.